The tray icon's idle image is black on a transparent background. On a dark panel it is nearly invisible. Panels draw their other status icons in the panel's text colour, so those stay readable on dark and light themes alike. Ours should behave the same way. The tests cannot check this yet, because the test watcher only hands back raw item properties and never draws the icon as a host would. I want the test harness to show how a host actually renders the item's icon at common panel sizes against a given text and panel colour. Then a test can require the icon to stand out on a dark panel, a dark grey panel and a light panel.

Today the test-side StatusNotifierWatcher can list items, read a property through item_property the way a host does, and call methods. Nothing renders what a host would actually paint. A test that reads IconPixmap sees black pixels and learns nothing about whether they show on a dark panel. The visibility question depends on host behaviour: a GTK-based host looks up IconName in a private icon theme, with IconThemePath searched first. If the file is symbolic, the host recolours it to the foreground. Only if no name resolves does it fall back to the pixmap whose size is closest. The app side appears to be gaining a symbolic SVG for this purpose, with a currentColor fill, the Qt colour-scheme style block, and a note that GTK repaints files whose names end in "-symbolic.svg". The harness has to reproduce that host behaviour faithfully, or the test proves nothing.

So I am adding drawn_icon(service, size, foreground, background) to the watcher. It returns size×size pixels as 0xRRGGBB, or an empty vector when the item offers no usable icon. The themed path creates a fresh GtkIconTheme with gtk_icon_theme_new, not the default theme, so the item's IconThemePath can be prepended without leaking into anything else. It looks up the name with GTK_ICON_LOOKUP_FORCE_SIZE and loads the result through gtk_icon_info_load_symbolic with the foreground as fg. I could rasterise the SVG myself, but using GTK's own lookup and recolouring is the point: it checks the same naming and style conventions a real host relies on. A small string_of helper reads string properties and unrefs them, and it tolerates a null or non-string value.

The pixmap fallback needs care. IconPixmap has type a(iiay), in network-order ARGB. I pick the child whose width is closest to `size` and unref every other child as I go. I accept the bytes only when width and height are positive and the byte length is exactly width*height*4. Each pixel then becomes RGBA in a GdkPixbuf, respecting the pixbuf's rowstride, not assuming it equals width*4. If the size doesn't match, I scale bilinearly to size×size. A malformed entry yields null rather than reading past the array.

Compositing works like this. I fill an opaque RGB pixbuf with the background, shifted left by 8 and ORed with 0xff, since gdk_pixbuf_fill wants RGBA. I composite the icon over it at scale 1, clipped to the smaller of size and the icon's width or height in case the theme returns something larger. Then I read the pixels back with a stride and 3 bytes per pixel, because the panel pixbuf has no alpha. Every pixbuf, info and theme object gets unreffed on each path.

Other pieces move with this. The header gains the declaration and <cstdint>. This source pulls in gtk/gtk.h, <algorithm> and <cstdlib>, which probably also means the test target has to link GTK; that still needs a look in the build files.

The test should pin down visibility, not exact colours. For a dark panel (white text on black), a dark grey one (0xeff0f1 on 0x31363b) and a light one (0x2e3436 on 0xf6f5f4), at 16, 22 and 32 px, it requires a full size×size drawing to come back, then requires a minimum share of pixels whose luma differs from the panel's by at least 128; 0.15 seems a fair threshold for a bracket-and-disc glyph. On failure it reports the IconName. A black pixmap fails the dark cases, and a properly symbolic icon passes all three.